A MIB node today carries only a name, a description, an OID, and integer type, status and access fields. Nothing says what those integers mean, and a MIB compiler has nowhere to put the other things it learns: the defining module, the textual convention and its display hint, units, a fixed string length, enumeration labels, and a table row's INDEX. Tools that format values or walk tables then have to re-parse the MIB source. We want a documented vocabulary for type, access and status, with names and codes convertible both ways, plus optional per-node storage for these facts. Trees that don't use the storage should not grow noticeably.

At present SNMP_MIBObject holds m_type, m_status and m_access as bare ints, and the header defines no values for them. Anything that reads them has to guess at the convention behind them, and nothing can turn a code back into words like "read-only". The node also has no place for the module name, the textual convention, the DISPLAY-HINT, UNITS, enumerations or INDEX clauses. A MIB compiler parses all of these and then throws them away. That is the real gap: a browser or agent tool cannot print "up(1)" or split an instance suffix into index columns from the tree alone.

For the vocabulary I'll put plain #defines in the public header, in three groups. Type codes cover definition kinds such as OBJECT-IDENTITY, NOTIFICATION-TYPE, table and row, starting at 0. SMI base types start at 16 and common textual conventions start at 64, which leaves room to grow each range. Access and status get their own small sets, with the SMIv1 words write-only, mandatory and optional included. I'll keep -1 as "not set", since a hand-built tree may use its own numbers. Next to the defines go lookup functions. The name functions return NULL for an unknown code and the resolve functions return -1 for an unknown word. SNMPGetMIBBaseType collapses a convention to its base type, so MIB_TYPE_DISPLAY_STRING gives OCTET STRING. SNMPGetMIBValueType maps a code to its ASN_TYPE_ BER code, or ASN_TYPE_NULL when the code has no values.

For storage, the obvious approach is more members on SNMP_MIBObject. That makes every node in a large tree carry four string pointers, two arrays and a few scalars, even though most nodes use none of them. Instead I'll add a single pointer, m_extra, to a ZbMibExtra record that is allocated on the first set. The struct lives in the internal header, so the public class only forward-declares it. Initialize sets the pointer to nullptr, and the destructor calls ZbMibExtraFree, which accepts NULL and frees each string, each enum label, each index name and the arrays.

The edge cases are mostly in the setters. Setting a text to NULL on a node that has no record must not allocate one, and setting a fixed length of 0 in that state must not either. A text setter has to copy the new string before freeing the old one, because a caller may pass the field's own current value. The getters return NULL or 0 when no record exists. Index-based getters return 0 or NULL past the count rather than reading out of bounds. FindEnumLabel returns the first match when values repeat. AddEnum and AddIndex return 0 when allocation fails, so a compiler can report the failure.

Other code needs a look. WriteToFile and the read-back path (the 0x01 ... 0x81 records) do not carry the new fields yet, so a saved and reloaded tree will probably lose them until that format is extended. I also need to check whether anything copies nodes.

Tests should check every code against its word in both directions, including NULL or -1 for out-of-range input, and base and value types for a few conventions. They should confirm that a node with nothing set still has no record. Text set and clear should work, including setting a field from its own value. Enum lookup should handle duplicates and out-of-range indexes, and the INDEX order and the IMPLIED flag should be checked. Destruction of populated nodes should run clean under a leak checker.